The terminal version of the options dialogs misbehaves outside the plain C locale and in small windows. With German texts such as "Auflösung", the frames come out crooked: the top and bottom corners do not line up, because lengths are measured in bytes rather than screen cells. When the terminal is too small, the layout breaks and buttons can be lost, with no explanation. Ctrl-C should also cancel exactly like Esc, reporting that nothing was changed and leaving the options file untouched. I want these behaviours fixed and covered by the tmux-driven dialog tests.

The tmux test harness now always starts the filter host with LANG=C in an 80 by 30 pane, so every existing dialog test sees pure ASCII and plenty of room. That is why these problems never show up here. A German locale with umlauts, or a cramped window, simply cannot be reached by the current Terminal helper. The first step is to let a test choose the language and the pane size. Default arguments of "C", 80 and 30 keep every existing test building and running in the same locale and pane size as now.

The cause of the crooked frames is in the dialog code. Widths there are taken from std::string sizes, so "ö" counts as two columns while the terminal draws it as one, and anything placed after such a label drifts. The cure is to measure text in cells through the wide-character functions, which only work with the locale set up, and to draw with the wide ncurses. Together with that, the drawing code should check what the dialog needs against LINES and COLS, and print a message containing "too small" when the window is too short or too narrow, rather than drawing a layout that clips buttons. Ctrl-C should go through the same cancel path as Esc.

For the harness I also pass -u to tmux. Otherwise tmux may decide from its own environment that the client is not UTF-8 and substitute characters, and then the capture would test tmux's fallback, not our drawing. I leave the teardown and the capture-pane calls as they are.

The German test waits for the "Photo-CD-Import" title and checks that " Auflösung " appears verbatim. It then looks at every captured line containing two distinct '+' characters and requires the first and last '+' of each to sit in the same columns. The capture is UTF-8, so byte offsets would still differ on a line with an umlaut before the corner. I count cells by counting bytes that are not UTF-8 continuation bytes, which is enough for Latin text. Comparing raw find() offsets would give a false failure, or hide a real one. I still need to confirm which lines of the pcdin dialog actually contain two '+' characters: inner group boxes drawn with '+' corners at other columns would break the assertion's premise. The test requires at least two such lines so it cannot pass vacuously. After that it sends C-c, expects "nothing was changed", and checks that options.conf was not created.

The small-window test runs gifout in a 30 by 8 pane, waits for "too small", then presses Escape and expects "nothing was changed". This pins down that the refusal screen still listens for cancel instead of leaving the user stuck. It deliberately does not check the exact size numbers, since those follow from the layout and would make the test brittle.

One risk is the environment. If the de_DE.UTF-8 locale is not installed, the conversion to wide characters may fail and the dialog may fall back to byte counts or untranslated texts, and then the German test would fail for reasons unrelated to the code. I should consider skipping when the locale cannot be set, the same way the tests already skip without tmux.